The coach keeps the game's rules (the number of normal halves, how many player types there are, the substitution limit, pt_max) as loose fields on CoachInfo, mixed in with options and the coach's own state. Where each reported parameter came from is kept there too. These should sit together as one rules record that the parameter table can write into directly. That way the rules can be read, reported and kept apart from the coach's settings.

Each ServerParam today can target a float or int field of CoachInfo, a field of TiServer for the type watch's physics, or a CoachInfo setter. So nr_normal_halfs, player_types, subs_max and pt_max all land on CoachInfo ints. I want them in a ServerRules struct that the coach holds as `rules`, so the descriptor needs a new target, `int ServerRules::*to_rule`, plus a matching Into overload. The alternative is to keep routing them through to_int with a wrapper. That fails because a pointer-to-member of CoachInfo cannot reach into a nested struct, and a separate kind keeps the option-difference reporting, which only to_int does, away from rules. The setter path, such as SubstitutionsAllowed, now takes its value from the rules, and the comment should say so.

Other code has to follow. HeldParam reads coach.rules for the new kind and reports it as an integer. SetParam stores it with saturate_int. param_source moves into rules as well, and the physics copy now lives under watch.physics. Every reader of the old CoachInfo fields still needs a look. A test should check that a value set from either a name or a position, including subs_max with its setter, reads back the same through HeldParam, and that param_source is recorded.